The benchmark that compares the console's 24-hour queries through the store against the sqlite3 shell gives noisy ratios. Each side is measured only once, so a busy machine or a cold page cache can skew either number. I want steadier figures on both sides. I also want the same fetches timed on a store without the timestamp indexes, because older installations predate them. That would show how much those indexes matter at each data size.

Right now, for each query, the benchmark calls seconds_per_run(q.api) once and shell_seconds(path, q.sql) once, then prints both in milliseconds with their ratio. A single sample per side is fragile. If the machine is doing something else, or the file's pages are not cached yet, the first side measured is penalised and the ratio drifts. I will repeat the pair ROUNDS times and keep the minimum of each side. The minimum is the least-disturbed run, and interleaving api and shell inside each round means the first round also warms the cache for both sides. I start both sides at 1e9 so std::min works without a special case, which needs the algorithm header. The printf and the shell > 0 guard on the ratio stay as they are.

For the index comparison, I drop idx_results_ts and idx_system_stats_ts through a connection from store.get_conn() after the indexed timings, inside its own scope so the handle closes before the queries run again. I drop them rather than building a second file, because filling years of 5-minute rows is expensive and the data would be identical anyway. It is probably worth confirming that those index names match what init_db creates, since a mismatched name would make DROP INDEX fail.

For the unindexed pass I time only the API side, best of two rounds, since these queries will be slow. Each row is labelled "(without the ts index)". The file is still removed after each years iteration, so the next size is rebuilt with fresh indexes.